The tests for EPCMAudioPlayer are spread over many small cases that each set up the same state, and the fake output behind them is hard to read. It marks "all buffers free" and "the output cannot say" with unsigned sentinels near ~0ul, and it keeps its own copy of the sample rate instead of behaving like a real buffered output. I want fewer, denser tests that pin down the same behaviour: frame doubling, buffer sizes, refusals, supported rates, and the units of buffer counts. I also want a fake whose settings read plainly, so the suite stays easy to change.

Today the fixture opens EPCMAudioPlayer with four caller buffers of 4,096 bytes over a RecordingOutput, whose nested State records queued buffers, buffer count, rate and played count. The free-buffer override is an unsigned long where ~0ul means "report all buffers" and ~0ul - 1 means "fail the query". Those two magic values are the least readable part of the file. The fake also overrides GetSampleRate to return the recorded rate and never passes SetSampleRate on to BufferedPlaybackDevice. So it stands apart from what a real output does with the rate, which the base probably keeps for GetSampleRate.

I will lift the state out into a plain OutputState with a signed free field: -1 for all free, -2 for "cannot say", and any other value as the count. GetNumBuffersAvailable then becomes one assignment and one return. It assigns n even when it returns false, so EPCMAudioPlayer must not read n after a failed query. The existing expectation that fullness is 0 when the output cannot say already pins that down. The fake's SetSampleRate records the rate and then defers to the base, and I drop the GetSampleRate override. That lets the test check that m_out.rate is 44,100 while m_device.GetSampleRate() still reports 22,050. The recorded rate shows what reached the output. The device's answer shows that it remembers the caller's rate and does not just pass the output's through.

I could keep one test per behaviour and only fix the fake. But most of the small tests repeat the same open-and-queue steps, though none depends on state the others set up. I will fold them into two tests. The first queues four stereo frames at 44,100 and checks they arrive unchanged. It then switches to 22,050 and checks that the same frames come back as two output buffers with each frame, not each value, repeated. Then it queues a full 2,048-value buffer and expects two more output buffers of 2,048 values each, five queued in all. It ends with the refusals: 2,050 values is larger than a buffer, 16,000 Hz is supported and 15,999 Hz is not, and a device that was never opened refuses to queue.

The second test covers units. It checks that the output was opened with eight buffers, twice the caller's four. With three free, size is 32,768 and fullness 20,480 bytes. With five free, the caller is told two. With the query failing, fullness is 0. After that come the played-buffer counts across a rate change, as before. This test can now use the fixture's device instead of opening a second one.

Some coverage narrows, and I accept that. The split is checked at 22,050 instead of 24,000, and at 8 and 2,048 values instead of 1,024 and 2,048. That still covers the full-buffer case, which is the one that could overflow the output. The explicit IsSupportedSampleRate(22050) check goes, but a successful SetSampleRate(22050) with doubling on covers it. The closed device now queues from Caller(0) instead of a local array, which makes no difference to a refusal.

Samples replaces std::vector<short> in the comparisons so whole queues can be compared in one expectation. Comparing the queue to a one-element vector also drops the separate size assertion. Other test files are being tightened in the same way, so this file should match their style.